Dispatching a record prints the whole record, including its task buffer, at trace level without taking the buffer's lock. Checkpoint reports change that buffer from another thread, so the two race. The dump should see a consistent buffer. Reports must still never wait behind a slow slice download for the same record.

At the top of `dispatchRecord`, `Logger.Trace` formats the whole `MigrationTaskInfo` with `%#v`. That walks `TaskBuffer` while `updateDispatchCheckPoint` can be reading or changing it under `TaskBuffer.Mu`. I want the dump inside a `std::lock_guard` on `record.TaskBuffer.Mu`, scoped to that one statement. Holding the lock over the rest of `dispatchRecord` would be the easy choice, but the rest can download a slice, and a report would then stall for the whole download. The test I'm adding pins that down. It delays a slice fetch by a second and waits until the fetch has started. It then checks that `updateDispatchCheckPoint` returns one entry in under 500ms, and that the record still ends up with one buffered task. The slice handler in the fixture must drop `mu_` while it sleeps, or `SliceRequests` would block.

While I'm in `sendTaskTotaskManager`, I'm folding the refusal handling into one path. On refusal it still logs the flow-control warning and sleeps `pool_refusal`. That pause is pacing only, and the buffer stays unlocked through it. The "actual send" count is then logged on both paths, and `refusal.code` is returned. The success path used to return `CodeOK` directly. I need to confirm that an ok status carries `CodeOK`, which it probably does, so success still returns the same value.